The collision broad phase spends too long managing its spatial grid. Every cell is a separately allocated vector held in a hash map. Placing and unplacing objects goes through per-cell lookups and linear searches, and neighbouring cells land far apart in memory. The grid should be cheaper to update and to walk, without changing which pairs are found.

Today the broad phase keeps m_Cells as an unordered_map from a 64-bit cell key to a vector of slots. place pushes the slot into each covered cell. unplace finds each cell, searches it linearly for the slot, and swap-pops it, keeping emptied cells alive. The key packs x, y and z into 21-bit fields, so cells that sit side by side in space get unrelated hashes. I want a dedicated cell table type, qvCollisionCellTable, with add and remove, that owns this storage. The key gets reordered so that each two-by-two-by-two block of cells shares its upper bits and the table can keep a block's cells together. The header then drops unordered_map and includes the new table.

processDirty works out inline whether an entry's new bounds fall in the same cells it had. I'm moving that into a sameCells member so rebuild can reuse it. rebuild gets a persistent m_OldPlaces scratch vector to avoid reallocating every time, and I'm adding a prefetchProperty helper for reading properties. Tests should check that overlapping pairs come out the same as before, including negative cell coordinates near the ±kCellLimit offset, objects spanning block boundaries, and entries that move in and out of cells repeatedly.